Gang workers are started as the ordinary program command with a hidden flag, and the station option checks quietly relax for that flag: for example, serial numbering is accepted with no number source. Workers should be their own internal entry point, so the public program command always enforces its option rules.

Right now `takeStationOptions` lets `--serial-at` through without `--serial-start` or `--serial-file` whenever `options->events` is set. In that case it records `serialAddress`, sets `numbered`, and returns early, before the serial file path is resolved. That exemption exists only because a gang's worker is handed its numbers by its parent. The console check, `numberBoard` and the report emission also branch on `events`. Since the flag sits on `program`, anyone can pass it and get those relaxed checks.

I am moving the worker to its own hidden subcommand. It is told its plan by the parent and is recognised by `options.role == RunRole::Worker`. Then `program` has no flag left to test, and the events exemptions in this function become dead code. With no exemption, `source` is always present past the refusal, so the `if (!source) return ExitOk;` line is unreachable and goes too. I will not keep an `events`-style bypass here for the worker's sake. The worker probably sets its numbering from the plan rather than through these checks, but I still need to confirm that.

A test should pin down that `--serial-at` without a source is refused with the usage message, and that with a serial file `serialPath` is still resolved.